When saving a picture from the composer fails, the notice says only that the write failed, whatever the reason. A missing folder and a file the user may not write to look the same. The notice should keep its usual text for every failed write and also give, in its details, the cause the system reported, in the user's language. Then the user can fix it.

Today the save path in the composer turns any failed write into a notice built from files::SaveError::kWriteFailed, and nothing more reaches the user. The picture writer is being taught to report why a write failed, as a WriteFailure cause on its result: no such folder, no permission, file-size limit, no space, read-only file system. The composer should pass that cause on. I would rather not have a separate notice text for each cause. The main text stays the one for every failed write, and the cause goes into the notice's details as a NoticeDetails entry in the service log, phrased in Uzbek like the other notices: "Bunday papka yo'q." for a missing folder and "Bu yerga yozish huquqi yo'q." for a read-only existing file.

The test saves to two paths. One is inside a folder that does not exist. The other is an existing file made read-only with chmod 0444. For each case it checks that exactly one notice is raised, with the kWriteFailed text, and exactly one details entry with the expected sentence. It also checks that the folder still holds only kept.png, so a failed write creates nothing new. The other causes need mounts or rlimits, and the writer's own tests probably cover them. Running as root may need a look, because chmod does not stop root from writing.